The source files are formatted inconsistently. Some use Allman braces and four-space indents, others are hand-wrapped well short of the line limit. This makes diffs noisy and reviews harder. The tree should be brought to one uniform house format, with no change in behaviour.

In this file the `ZEL_FORWARD_BOOL` macro body is spread over several lines with aligned continuation backslashes. Its one statement, returning `writer_->call` or false when there is no writer, would fit on a single line after the signature. `get_array_type` is the same: a one-statement body that returns the writer's answer or `TYPE_STRING` is wrapped onto three lines even though it fits within the column limit. I am running the project's formatter over the whole tree rather than hand-editing, so every file converges on the same style. That means attached braces, two-space indent with one-space access specifiers, two spaces before trailing comments, and short bodies collapsed. The other files touched are tests and loaders, and they get only the same whitespace and brace treatment.

Nothing semantic may move. The macro must still expand to the same function definitions, and the fallback values must stay unchanged. The existing round-trip tests should pass unmodified as the check. Their expected strings are only re-wrapped, and the string contents stay byte-identical.